The summaries benchmark reports "cycle storage" for 200 meters and holds it to a goal of at most 10% added cost, but it times only the current-values step. The poll's real turn also finds each meter's archive resume points, loads its walk gaps and stores its archive records. So the reported figure, and the goal checked against it, say nothing about what a station actually pays per cycle. I want the benchmark to time the whole turn the poll runs, on file, server and durable server. The current-values step alone should still be reported under its own name, and the goal should apply only to the whole turn.

Today `Cycles::run` advances its clock a minute, bumps the cycle counter, and for each of 200 slots sets a couple of values and calls `storage::StoreCurrentValues`. `storageCost` creates a current table per meter on a P side and a Q side, prepares summaries on the Q side only, warms both up with one cycle, then interleaves rounds and prints medians under "cycle_storage_200_meters" with a 10% goal. The name promises a cycle, but the work is one step of it. The other steps are `FindResumePoints`, `LoadWalkGaps` and `StoreArchives`. Elsewhere, `StateOf` and the walk-gap code find a table by reading every name through `TableNames()`, so the whole turn very likely costs far more than the slice being timed.

I will give `run` an `archives` flag. When it is set, each slot goes on after the current values to `FindResumePoints`, `LoadWalkGaps` and `StoreArchives`, which is the order the comment describes as the poll's turn. `StoreArchives` needs an image. A realistic minute brings nothing new, except once an hour when the hour just ended appears. So the image starts empty, and only when the hour changes between the previous minute and now do I put one hourly record at `kHourlyRingFirst`, stamped with the previous minute's time and carrying the cycle number. Each `Cycles` object keeps its own clock, so both sides hit hour ends on the same rhythm. I build the image before `t0` so that making the bytes is not counted. The meters now also need hourly tables, so I create `CreateHourlyTable` on both sides alongside the current tables.

Two other benchmarks already carry private builders for archive images: one fills both rings, the other only the hourly ring. Rather than write a third, I will move this into a shared bench header with a full archive (optionally hourly only), an empty archive and a single-record writer, and switch those two files over to it.

Running `storageCost` twice per database breaks the old tag, which was the store's first letter plus its name length. The two runs on one database would collide on table names. A simple static counter that gives "C1_", "C2_" and so on keeps every set distinct across all the databases in the process. A new `storageCosts` wrapper runs the whole turn first and then the current values alone. The whole turn keeps the "cycle_storage_200_meters" name and the goal. The single step is reported as "current_values_200_meters" with no goal line, because the 10% target is about what a station pays per turn.

Timing the whole turn honestly also means the catalog lookups have to be what a station would really run. I will add `Database::hasTable`, a single catalog query that ignores letter case. On a file database it compares with NOCASE in `sqlite_master`; on the server it compares `lower(relname)` in the current schema. Because the catalog folds Latin letters only, a non-ASCII name falls back to scanning `TableNames()`. `StateOf`, `ensureWalkGapTable` and `LoadWalkGaps` then use it. `ensureWalkGapTable` must tell a failed lookup apart from an absent table, so that it does not try to create the table after an error.

To check, I will run in quick mode (5 rounds) and confirm that both metric families print for file, server and durable server. The goal line should appear only on the cycle figure, and the hourly records should actually be written at hour ends without errors landing in the log.